In the logbook's score and count plots, the largest value can sit exactly on the top border when it lands on a tick. The flight axis also runs past the last flight. Values should have some room above them, and the flight axis should end at the last flight.

Today every axis comes from wholeNumberAxis. It floors low and ceils high to multiples of the step, so a maximum that falls on a tick (a score of 300, say) becomes the top edge. For flights, rounding up pushes the right edge past the last flight. applyAxis anchors ticks at range.low, so any end that is not a tick would throw the tick positions off. I'm adding an anchor field to WholeNumberAxis and having applyAxis use it. Then an axis can end at a non-multiple while its ticks stay on multiples of the step. The wholeNumberAxis output keeps anchor equal to low.

For values, valueAxis goes to the next tick strictly beyond high, always. It goes past low only when low is negative, and otherwise starts at zero, so zero stays the floor for counts. For flights, flightAxis reuses wholeNumberAxis for low and step, then sets high to max(last, first+1). That keeps the one-flight case from collapsing, and its anchor is still the rounded-down low.

Tests should pin down several cases: a largest value on a tick (0–300 gives up to 400), one between ticks, a negative low on a tick, no values giving 0–1, and counts. For flights: 1–20012 ends exactly at 20012 with a step of 5000, the last 100 flights anchor at 19900, and a single flight gives 1–2. Every case must stay within maxIntervals.